The command-line tool can show info about a log, convert it and check it, but it has no way to get the log statistics or run the eQSL inbox comparison that the GUI offers. I want a `stats FILE` command that prints QSOs, unique calls, and per-band QSOs and DXCC entities, either tab-separated or as one JSON object with `--json`. I also want an `eqsl-compare INBOX LOG OUT` command that writes the chosen kinds of inbox records as ADI (`--new` by default, `--received`, `--not-in-log`, `--swl`), optionally limited by `--from`/`--to` dates. Both should be listed in the help text and report failures with exit status 2.

Today this dispatch file knows four commands: info, convert, check and one that returns a usage message, and anything else falls to "unknown command". Everything here lives in an anonymous namespace, including the helpers readLog, saveOptionsFrom and loadSaveDefinitions, which the new commands will also need. The new commands are large enough that I would rather give them their own source file than grow this one.

So I move the new commands, stats and eqslCompare, into a separate file behind a SideCommands.h header. For them to reuse reading a log and building save options, the shared helpers can no longer sit in an anonymous namespace. I split that namespace so that readLog, the ADX-extension test above it, saveOptionsFrom and loadSaveDefinitions move into quillog::cli proper, declared in a new CliSupport.h. Only filledCells, info, convert and check stay file-local. The other choice was to copy the helpers into the new file. That would let ADX detection and bracket or case handling drift apart between commands, so I share them.

The argument parser also needs work. It learns the flags `--json`, `--new`, `--received`, `--not-in-log` and `--swl`. It also learns options that take a value, `--from` and `--to`. These are kept in order, and `valuesOf` returns them. A value option at the end of the line with nothing after it sets the error "needs a value". runCommand gains the two branches. The usage text gains both commands. The exit-status note is broadened: 2 now covers a missing column or an unreadable file for any command, not only check, and also eqsl-compare finding no record.

The tests should fix the stats output exactly. Bands are grouped case-insensitively and sorted, calls count as unique regardless of letter case, and a DXCC cell is empty where no valid entity exists. The JSON form should be fixed the same way, including a quote and a backslash in a call. A log missing MODE must give status 2 with "Not enough data for calculation." and nothing on stdout. For eqsl-compare, the tests should check the record counts for each kind and date range, and the "QSOs: N" line on stderr. They should check status 2 when nothing matches or a date is malformed, and "No eQSL records found." when the inbox file is not really an inbox.